The serial device code on the POSIX side keeps its own private millisecond clock, built directly on the standard steady clock, to time the drain stall bound and the wait timeout. The rest of the platform layer presumably already has a shared millisecond tick for this purpose, so this file duplicates it and could drift from how other components measure time. The serial timeouts should use the platform's common tick source. That keeps all timing in the layer consistent and leaves one place to reason about clock behaviour. The timeouts and stall detection must behave exactly as before.

Right now an anonymous-namespace helper, NowMs, wraps std::chrono::steady_clock and returns milliseconds as a std::uint64_t. It is called in five places. Drain uses it for lastProgress when it starts, resets lastProgress whenever the TIOCOUTQ count shrinks, and compares the elapsed time against kStallMs to fail with kErrorTimeout. Wait records a start time and, for any timeoutMs other than 0xFFFFFFFF, computes the remaining poll interval from it. The helper exists only because the file had no platform tick to call. The plat layer offers GetTickCount64 through plat/PLAT_Tick.h, and it is better to use that than to keep a second private clock.

So I include PLAT_Tick.h, delete NowMs, and drop <chrono>, since nothing else in the file should need it. I should grep to confirm that. Each NowMs call becomes GetTickCount64. The arithmetic stays unsigned 64-bit subtraction, which is fine as long as GetTickCount64 returns a 64-bit, monotonic millisecond count. I still need to check that its declared return type is std::uint64_t, or at least converts cleanly, and that on POSIX it comes from a monotonic source, not wall-clock time. A clock that can step backwards would make Wait's spent value wrap to a huge number and return immediately, and it would trip Drain's stall check early. I also need it to live in namespace plat, or be otherwise visible unqualified here.

Tests should pin down three things. Wait with a finite timeout and no input returns after roughly timeoutMs. Wait with 0xFFFFFFFF still blocks until data or another handle fires. Drain on a stalled queue fails with the timeout error after about kStallMs, but keeps going while the queue is shrinking.